Some bodies carry the same name in more than one table: Ceres sits in both the minor-body and the small-body tables as "1 Ceres". Asking for it by name only returns candidates, and there is no way to say which one is meant. Users should be able to write a table word and a colon before the name, such as "minor:Ceres", and have the search look in that table only.

Right now find_body lowers and trims the name, then hunts for exact and prefix matches across every entry from list_bodies. When two entries share a name, as "1 Ceres" does in the minor and small tables, it falls back to candidates and nothing can break the tie. The header comment already gives the colon a meaning for satellites ("Mars:Phobos"), so a prefix is the natural form. I treat text before the colon as a table selector only when it is one of planet, satellite, minor, small, comet or exoplanet, each mapped to its table number 1 to 6. Any other word, such as a planet name, leaves both the name and the pool untouched, so "Mars:Phobos" goes through the existing path. When a selector matches, I copy the entries whose table fits into a local vector, point the search at it, and keep the rest after the colon, trimmed again. Swapping the vector the search runs over means the matching logic itself stays untouched.

Because the name is lowered first, "Minor:" works as well as "minor:". A bare "small:" leaves an empty name, and the existing empty check returns no match. The header comment needs the new forms listed. The resolve error should also suggest "name the table: kind:name" when its first two candidates share a name. Tests should check that "small:Ceres" gives "1 Ceres", that "comet:halley" gives "1P Halley (spin assumed)", and that "planet:Phobos" finds nothing, while plain "Ceres" still returns only candidates.